When the program crashes, is killed or loses power, the text left in the editor is kept in the draft file. The next copy of the program takes it over. But if the diary is not opened again for longer than the draft age limit, that text is thrown away at takeover, and the user never sees it. A draft left behind this way should be offered for as long as one set aside on the day it was recovered. It should still show the time it was typed, and this must hold after the file is written again and read by a later copy.

Today `Contents::discarded` is a plain list of `Draft`, and each draft carries only one timestamp, `Time`. `prune` uses that one field for two jobs. It sorts newest first by `Time`, and it drops anything whose `Time` is before `now.addDays(-kMaxAgeDays)`. `TakeOverLeftBehind` calls `setAside(p.draft)` with the pending draft exactly as it was last kept, so its `Time` is the moment it was typed. If that moment is already more than `kMaxAgeDays` before the takeover, the next prune removes it. `Recent` has the same effect, because prune measures age from when the text was typed. The recovered text is lost before it is ever listed.

The cause is that "when was this typed" and "when was this set aside" are taken to be the same moment. That holds for an ordinary `SetAside`, but not for a crash leftover, which is set aside only when a later copy finds it. One option is to overwrite `Time` with the takeover moment. I don't want that, because the user should see when the text was actually written. So I'll wrap each entry in a small pair holding the draft and the moment it was set aside. Age pruning compares against that moment. Sorting stays on `draft.Time`, so the list still reads newest-typed first with the real times. `setAside` gains an explicit moment: `SetAside` passes `state.Time` and `TakeOverLeftBehind` passes `now`. `setAside` stores `std::max(at, d.Time)` so the set-aside moment is never earlier than the typing. The de-duplication by `SameText` still replaces the older copy with the new entry at the front.

The set-aside moment has to survive a round trip through the file. Otherwise a copy started later would read the entry, see only the old `Time`, and prune it after all. In `change` I'll write an extra "aside" stamp on an entry only when it differs from `draft.Time`. That keeps ordinary entries byte-for-byte as they are now, and files written before this change stay readable. In `read`, a missing or unparsable "aside" falls back to `d->Time`, and a valid one is again clamped with `std::max` against `d->Time`, so an odd value can't make a draft age faster than its own typing time. It probably does not need a format version bump, since the field is optional in both directions, but I'll check how `kVersion` is used before deciding.

`Recent` adds other copies' pending drafts to the list before pruning. Those are not set aside yet, so their set-aside moment is just their `Time`. `Recent` has to return plain `Draft`s as before, so I'll add a helper that strips the wrappers. The header comments also need updating: the `Time` field should say when a draft was last kept or set aside, and the file description should say the age limit counts from when a draft was set aside, including a takeover.

Edge cases worth thinking through. A pending draft typed well past the limit and taken over now must survive both the takeover's prune and `Recent(now)`. It must survive a later `SetAside` that rewrites the whole file. It must survive a fresh `TDraftFile` reading it back. And it must finally go once `kMaxAgeDays` have passed since the takeover, not since the typing.

The test follows that path. It keeps a draft typed `kMaxAgeDays + 30` days ago, marks its pid as gone, and takes it over at `kNow`, expecting a count of 1. `Recent` should list it with its original `Time`. Then another draft is set aside a day later, and a new instance reads the file at `kNow + kMaxAgeDays - 1`. Both should be there, newest-typed first, with the old one still carrying the typed time. At `kNow + kMaxAgeDays + 1` only the later one should remain.